When Save As in the report window cannot write the file, for example because the disk is full, nothing tells the user and the save silently fails. The failure should be shown with a chance to retry, while any earlier file at that path stays whole.

Today mnuSaveAS_Click writes through QSaveFile. It returns quietly if open fails and ignores what write and commit return. The write-beside-and-rename keeps the earlier file intact, but a full disk or any other error is passed over, so the user believes the report was saved. I want the same atomic behaviour and the error reported. I'll use the project's WriteFileAtomically together with RunStep and SharedErrorReporter, which give the shared error box and its Retry. Keeping QSaveFile and adding checks by hand would still leave no route to the common box and no way to inject failures.

For the failure to be testable, the window needs a FileSystemOps pointer that defaults to FileSystemOps::System() and a SetFileSystemForTesting setter, which means including atomic_file.h in the header. The test should swap in a Write that fails with ENOSPC, answer Ignore, and check three things: exactly one message, "Disk is full. Continue?", is shown; the old contents survive; and no work file is left in the directory.